In some looks the state stripe at a frame's left edge, and the strip of recent results in the compact row, barely show against the window. The light look's pale yellow for a degraded host is the worst case. The strip's colours are also fixed reds, oranges and greens whatever the look. I want both to stand out from the window at 3 : 1 or better (WCAG 1.4.11) in every look, dark ones included. Their fills should keep the look's own state and result colours, so a colour still means the same thing as before.

Today the stripe is a bare QWidget with autoFillBackground on. paintStripe sets its palette's Window role to HostState::colour(m_state, dark), where dark means the frame's window lightness is below 128, and that flat fill is all there is. The compact row's strip paints one cell per result. Judging by the existing test, a timeout is pure red (255, 0, 0) and a foreign answer is (255, 128, 0), whatever the look. Replies are some green, lighter for faster times. Nothing checks how either element compares with the window behind it. That is how a pale yellow stripe on a light window slips through.

I could make every fill dark enough to reach 3 : 1 in every look. But the fills carry meaning. A yellow darkened to pass on a light window stops reading as yellow, and the same colour would then need a different shade in dark looks. So I leave the fills alone and give each element an outline that stands out from the window. The stripe becomes a small widget that fills its rect with the palette's Window colour and draws a one-pixel border in WindowText. paintStripe sets that WindowText to HostState::outline(dark) and calls update() so the new border gets painted. The widget covers its whole rect, so WA_OpaquePaintEvent fits in place of autoFillBackground. The strip gets the same kind of border just outside stripRect(). Its cell colours should come from one function that tests can call, CompactRow::cellColour(kind, rtt, slowest, dark), so a reply's shade depends on its time relative to the slowest shown and on the look.

Since the outline takes the stripe's outer pixel column, the fill now starts one pixel in. Existing checks that sample the stripe at contentsRect().left() + 1 still land on the fill. The column at left() is now the outline, and the 150-frame board test should assert that it matches HostState::outline(dark). That test's rough checks, red for a timeout and green-dominant for a reply, become exact comparisons against cellColour. Each host there answers in the same 5 + i % 7 ms every round, so its replies are always the slowest shade. In the compact-row test I also replace the hard-coded (255, 128, 0) and (255, 0, 0) and the green-over-red check with cellColour at a slowest time of 40, and add a check on the 10 ms cell. The "10 ms lighter than 40 ms" and "no result yet is the window colour" checks stay.

The new test runs over every name in SkylarkStyles::names(). It applies the look and restores the first look with a scope guard, so a failure cannot leak a dark look into later tests. It builds a full-height frame at kDesignedHeight and one just under CompactThreshold(), so both the normal and compact layouts are covered.

Each frame gets a wide host and is put into continuous ping. Then come replies of 5 ms and 20 ms and a timeout, with the clock advanced between rounds, which should leave it Degraded. That matters because in the light look the degraded yellow is the palest fill, the case most likely to fail. I also assert that the short frame really is compact.

From one grab of the board, the test requires the stripe's outline pixel and the pixels just left and right of stripRect() to be at least 3 : 1 against the window. It reports the colours and ratio when one is not. It also pins the fills: the stripe pixel one in from the outline must equal the state colour. The newest strip cell must be the timeout's cellColour with a slowest time of 20, in the look's darkness. So the outline adds contrast without changing the colours.